The test support code has grown wordy. The reference page renderer's header comments repeat each other and never say what becomes of the `cells` argument. We want shorter, clearer comments and helpers, with the tests still checking the same behaviour, so the suite stays easy to read.

Today the top comment in the reference render header spends two sentences saying two things. The page is drawn with one BitBlt per glyph into a screen-compatible bitmap, and the fast page must match it and is timed against it. The comment on RenderReferencePage says it measures and draws `text` and returns null when the page cannot be made, but it says nothing about `cells`. I'll fold the top comment into one sentence. I'll reword the function comment to give the page's size, matching the fast page's for a monochrome sheet, and to say the cells go to `cells` unless it is null.

The declaration stays as it is. Callers and the comparison tests should not notice any change. The implementation is moving to a MeasureAndBlitSink built on MeasureSink, so I still need to check how it handles `cells`, null or not, before the comment promises that behaviour.